Today, sending the updater SIGTERM or SIGINT kills it on the spot, even in the middle of an installation. That can leave half-installed files behind. These signals should instead work like the close box: stop the installation, roll it back, clean up, and then end the program without waiting for the user to press Close.

CUpdaterDlg already supports a user-driven stop. onCancel handles the close box, and mirror pushes each tick's figures into the view. Once the session reaches UpdaterState::Finished after a stop, the dialog just stays open until the user clicks Close. A signal arrives with nobody at the window, so that wait would never end. The app will register wx signal handlers, which wx calls from the event loop, and those need a single entry point on the dialog. I plan a requestClose that sets closeWhenDone_ and calls onCancel, the same path the close box takes, so rollback behaves the same way. It then calls mirror right away unless a tick is already running. In mirror, after apply, a Finished state with closeWhenDone_ set calls endRun with updater::exitStatus(outcome). This avoids a separate shutdown path that might skip cleanup.

For edge cases: requestClose can fire while ticking_ is true, and then the next mirror handles it. It can also fire before any download starts. Tests should cover two cases. First, a stalled download that is stopped must end with status 1 and a Failed outcome, and the release folder must be left unchanged. Second, a real SIGTERM sent during a hanging check must make the process exit normally with status 0.